The sentence that refuses a tensor element type the library cannot convert is built privately inside the ONNX backend, so no other part of the library can say it the same way. Tile-layout handling is also moving out of the backend into its own tiling area, and this file must follow that move. The wanted outcome is that anything checking element types refuses them in exactly the same words as the backend does today. The messages users see when loading or running a model must not change.

Today an anonymous-namespace helper, refusedType, takes an element type, a verb, the word "input" or "output" and the tensor name. It returns empty when convertedElementBytes says the type is converted. Otherwise it returns a phrase like the one in its comment: gives int64 values at its output "y", which the library does not convert. Three places use it: unconvertedInput, unconvertedOutput and outputTensor. The last one checks the type of the value the model actually produced, not the declared type, and turns the phrase into an "Error: the model ..." failure.

I want to take the helper out of this file and put it next to the other element-type functions it already calls. That is probably tensor_elements.h, which this file already includes and which also provides elementTypeName. Other code is starting to describe and check model tensors by element type. The host's model description, for example, now prints elementTypeName per tensor, and those checks should use the same wording rather than a copy of it. A name like refusedType is too vague for a shared header, so it becomes refusedElementType. The arguments and the empty-means-accepted convention stay the same, so all three call sites change only in the name they call. Leaving a private copy here would let the two wordings drift apart.

The tile_layout header now lives under tiling, so the include moves from backend/tile_layout.h to tiling/tile_layout.h. The layout tests and any other includers need the same path change. A test should check that a converted type gives an empty string. It should also check that an unconverted type produces the exact sentence, quotes around the name included, for both "takes ... input" and "gives ... output".